Two window benchmarks each keep their own copy of the event-loop stall probe, a timer that records the longest gap between ticks. The copies have drifted. One starts timing as soon as it exists. The other waits for an explicit start and keeps the worst gap from earlier runs. The benchmarks should share one probe so that stall figures mean the same thing everywhere.

There are two nearly identical StallProbe classes, each on a 10 ms PreciseTimer. The one in the reception benchmark sets last_ and starts its timer in the constructor, and has no start(). The other connects the timer in the constructor but only runs when start() is called. Its start() never resets longest_, so a second measurement would carry over the previous worst gap. I'll move a single StallProbe into the shared benchmark header, which already holds helpers like ShowExposed. I'll make its constructor call start(), and make start() zero longest_ before setting last_ and starting the timer. That covers both existing styles: measuring from when the probe is made, or restarting before each repeated run. I'm not keeping one version as it is, because either one would break the other caller's use.

The header needs QTimer, <algorithm> and <chrono>. It also needs Clock, which I expect comes from BenchReport.h, so I include that. I need to check that neither benchmark still defines its own StallProbe or Clock in a way that clashes. longestMs() still counts the time since the last tick, so a loop that is still blocked is reported. A test should check that start() clears an earlier stall and that a probe built without start() measures from when it was made.